The GUI tests in this file are flaky on slow or loaded machines. Several depend on short fixed sleeps or short timeouts: waiting for a window to be exposed, for a scroll bar to get its range, for a file dialog's completer, for a beep to arrive. Hooks swapped in for URL opening, file dialogs and beeps are restored by hand at the end, so an early failed assertion leaves them set for later tests. Deferred callbacks can outlive a failed test. The tests should pass reliably however slow the machine is, and one failure should not break the tests after it.

Right now these tests rely on timing in several places. `qWaitForWindowExposed` uses its default timeout. `WheelRig` sleeps 20 ms and hopes the scroll area has laid out the tall widget. `Enter` sleeps 100 ms before clicking OK in the file dialog. The location-dialog test sleeps 50 ms after entering a wrong name and then reads `beeps`. Other waits are capped at 3, 5 or 20 seconds. On a slow CI box any of these can fire before the thing it waits for has happened, and the test fails for no real reason.

My fix is to wait for the condition itself, with a generous bound. Every window-exposed wait gets 30000 ms. `WheelRig` waits until `bar->maximum() > 0`. The wrong-name check waits for `beeps > 0`. The other `WaitFor` caps rise to 30000 as well. These waits return as soon as the condition holds, so a fast machine loses no time. I choose this over longer fixed sleeps because sleeps still guess, and they slow every run.

The file dialog needs more care. The completer's folder model fills in the background, so its popup can appear at any moment and swallow a synthesized mouse click aimed at OK. I still hide the popup if it is visible. Then, instead of `QTest::mouseClick`, I wait until the OK button is enabled, meaning the dialog has taken the name, and call `click()` on it. A popup cannot intercept that call. The final accept in the location test gets the same treatment.

Hook restoration is the second problem. `SetOpenUrlHook`, `SetFileDialogHook` and `SetBeepHook` return the old hook, and each test restores it by hand. An `ASSERT_*` that fails returns from the test early, skips the restore, and leaves a lambda that captures dead locals installed for the next test. An RAII `brtest::ScopedHook<Fn>` that takes the setter and the new hook, and restores the old one on destruction, fixes this. Two tests restore mid-way on purpose, before later checks that open no dialog. There I keep the explicit call and pass `hook.Old()`. The destructor then restores the same value again, which does no harm.

Deferred lambdas have the same lifetime issue. `QTimer::singleShot(0, [&]{...})` with no context object still runs if the test has already returned, touching freed stack. Giving it a local `QObject guard` as context makes Qt drop the call when the guard dies. Calls to `qWaitForWindowExposed` whose result is ignored get a `(void)` cast, since that function is probably marked nodiscard. The other GUI test files share the same patterns: bare sleeps, short waits, hand-restored hooks and context-free single shots. They need the same treatment, including the menu-key helper, which should wait for the submenu after Right rather than sleep. `ScopedHook` itself has to live in the shared test support, probably the `brtest` header.

The tests keep their existing assertions; what changes is that they should no longer depend on how fast the machine is. To check this, I would run the suite under load, or with many repeats in parallel. The expectations on `beepsAfterWrong`, `visibleAfterWrong`, `afterFolder` and the scroll bar should hold every time. A test made to fail part-way should not leave a hook installed for the tests that follow.